The position dialog's "Hintergrund..." command opens the colour chooser in its short form, without the preview part, because the helper always hides it. For choosing the position window's background colour, users should see the preview part, as they do elsewhere. Other windows using the same helper should keep the short form.

Today FarbeWaehlen always calls VorschauZeigen(false). HintergrundfarbeWaehlen and HintergrundAktion pass nothing about the preview, so every window's "Hintergrund..." command gets the chooser without its preview part. The position dialog wants that part. I could add a plain bool parameter, but a bool at call sites like HintergrundAktion(this, u"ColorPosition", nullptr, true) says nothing to the reader. A small scoped enum with Aus and An reads clearly. I will default it to Aus on all three functions so existing callers keep today's behaviour. HintergrundAktion's lambda must capture the value and pass it through. I will also hide BtnStandard explicitly in FarbeWaehlen, since the short form is tied to no colour family and "&Standard" has no meaning there.

TPositionsdialog then passes An with a null menu, so the action stays on the window's own actions. A test should trigger PopupColorGround and find the TFarbe child. It should check that PSpiel is visible, BtnStandard is hidden and the dialog has the expected height. It should then accept with BtnUebernahme and check that "ColorPosition = …" is written to the settings.